The AVX2 tap path still works out each octet of LFO phases one step at a time, one float add after another, before it packs them into a vector. This serial chain is a hot loop. I want the eight phases computed side by side wherever that gives the very same floats as stepping one by one. Where it would not give the same floats, the code should keep the serial stepping. Output must stay bit-for-bit identical, so a test should show that the fast path matches the serial result exactly.

Right now tapOctetsBody loops over each octet and fills an aligned array of eight phases by calling advancedInsideTable (or advanced, when plainSteps is false) on the running phase. It then loads that array with _mm256_setr_ps. Each step depends on the one before it. The reason is that float addition rounds to the phase's binade, so repeated adds are not in general p + k·increment. Inside one binade, though, the spacing is fixed. So each add rounds the increment to the same multiple of the spacing, and the k-th phase is exactly p + k·step. One exception breaks this: when the increment lies exactly half-way between two multiples, round-to-even depends on the phase itself.

I'll add LFO::evenStepsFrom. It requires stepsStayInsideTable and a normal p. It takes the binade end from frexp and takes the step as (p + increment) − p, which is exact because both values share a binade. It declines when the first step already leaves the binade or when the increment is a tie. In the octet loop I use the vector form only while next + 8·step stays below end, checked in double. Otherwise I fall back to serial stepping and recompute the even data from the new phase. This fits better than vectorising advancedInsideTable, because each lane of that would still have to wait on the previous lane.

The test should draw random phases below 1024 and increments over a wide range of powers. For every valid result, p + k·step must equal k serial advancedInsideTable calls as long as it stays below end. Every fourth case should build an exact tie, and for p ≥ 1 the helper must decline those. The test also needs explicit declines for p = 0 and for a first step that crosses the binade, plus minimum counts so the cases really get exercised.